The formatter's state struct has been reorganized so that the last emitted output character now lives inside a grouped output sub-object rather than as a flat field. The test/helper entry points `flow` and `restofline` still set the old flat field and no longer build. They need updating so the tests compile and seed the same initial state as before.

Both helpers build a state object, load the text with `loadtext`, set the column, and seed the last output character. `flow` uses 'x' when `column % 3` is nonzero and ' ' otherwise, while `restofline` always uses ' '. That seed matters because the formatter probably looks at the previous character when deciding spacing and breaks. The state type now keeps that character as `last` inside its `out` member, so these assignments have to target `st.out.last`.

I am only changing where the value is written. The expressions stay exactly as they are, and so do the other fields: `openmacros`, `listkind` and, in `flow`, `literaldepth`. I won't add a setter or a compatibility alias. A direct field write matches how the rest of the state is set here. There is no need to check whether `loadtext` overwrites `out.last`, since the seed is written after `loadtext` runs. The existing tests over varying columns should pin down that output is unchanged, including both seed values in `flow`.